A window opened without a saved frame always starts at one fixed size, whatever terminal pane width was saved. When the saved width does not fit beside the browser's minimum, the pane gets squeezed, and that squeezed width then overwrites the saved preference. The first window should open wide enough for the browser plus the saved pane, within the screen. A pane cut down to fit should never replace the saved width, so the chosen width comes back in a wider window.

Today setPaneWidth takes preferredWidth() as is and hands the splitter the sizes max(minimumBrowserWidth, total - width) and width. When the window is too narrow, the splitter settles the pane at whatever is left. That resize then reaches storePaneWidthIfAllowed, which checks m_windowShown, whether the pane is visible and whether paneWidthHold() may store the width. So a width forced by the layout gets stored as if the user had chosen it. I want the pane's width computed by a helper, fittedPaneWidth, which takes the preferred width, the total and the handle width. I also want a m_layingOut flag that is set around setSizes with a QScopedValueRollback, so the flag clears on every exit path. While the flag is set, the store hook returns early. I prefer that over clamping the stored value, because it keeps the user's intent intact.

The main window also needs to size itself at construction from the screen's available size and, when the terminal is enabled, the effective saved pane width. Those helpers belong in a shared header. The restart test has to resize its window first, so its chosen width fits. A new test should pin down that with a saved width of 1080 the window width matches the expected clamp. The browser and pane must stay at or above their minimums, the pane must be narrower than 1080, and the stored default must still read 1080.